Several test files each carry their own private copy of the same helper that writes a record into an in-memory data file and returns the bytes. The system-version tests are one of them. The copies can drift apart, and every new test file has to paste the helper again. I want one shared helper in the test support code that all record tests use, with unchanged test behaviour.

Right now the system-version test file defines a local `Written(cRecord&)` in its anonymous namespace. It opens `cDataFile::ForWriting("memory")`, calls `r.Write(*f)`, and returns `f->Bytes()`. The system-defaults tests and the generic record-file tests define the same function word for word. The test support source that already holds `TakeTempFileText`, `DumpText` and `DumpDifference` is the natural home, so I'm adding `WrittenBytes` there, declared alongside `DumpText`. The three local copies go away. I'm using a distinct name rather than keeping `Written` so that a leftover local definition can't silently shadow or clash with the shared one. It also reads more clearly at call sites. While I'm in that support file, its private `Lines` splitter becomes `SplitLines`, which probably lives in the temp-dir support header and needs a look to confirm it splits the same way.

This file's job is to drop its local copy and replace the calls: the comparison against `fix::RecordFile(752, ...)` in the every-version test, and the equality checks on `at751` and `at752`. It must be able to see the declaration. I need to check that it already includes the dump-text support header, since it already uses the member-by-member difference output. The other two files gain that include explicitly. No assertion changes, so the existing tests stay the proof: same expected bytes, same golden-file comparison, and a clean build with no duplicate symbols.